The direct engine's state header declares more than the state itself: the shader functions, the lights a polygon gathers, edge records and clip planes. The material names and the lookup from shader function to material sit in the shading templates instead. All material knowledge should be declared in one place.

Today this header holds the four shading templates and also owns two pieces of material vocabulary. The first is the Material enum (Matte, Metal, Plastic, PaintedPlastic). The second is MaterialOf, which compares a ShaderFunction pointer against ShadeMatte, ShadeMetal, ShadePlastic and ShadePaintedPlastic. Those functions and ShadingLights are declared in direct_state.h. So the span filler, which needs Material for its template parameter, pulls in the whole shading implementation, which it also calls through shading::Shade. I am moving the enum and MaterialOf into a materials header next to the shader function declarations. This header then includes it and keeps only the shading namespace. Its opening comment should point at materials.h for the shader functions.

The materials header probably needs DirectState only as a forward declaration, because direct_state.h will include it. That avoids an include cycle. MaterialOf relies on function-pointer identity, so the four functions must stay single out-of-line definitions. A test should check that each of the four functions maps to its enum value and that any other function returns false. It should also check that the function path and the inlined span path still give the same colour bit for bit.